When a serial port fails to open, the status message often misleads the user. A bad path, a file or folder, or running out of descriptors is reported vaguely, or as "join the dialout group". An adapter unplugged while the port is open also goes unnoticed. Each failure should name its real cause, and a vanished port should be reported as disconnected.

Today OpenFailure has only kNone, kNoDevice, kBusy, kNoAccess, kSettings and kOther. The Qt open path decides between busy and no-access with a single access() check. So a PermissionError caused by a path too long for Qt's lock file, or by a lack of descriptors, comes out as busy or no-access. A folder or /dev/null ends up as kOther. I am adding kBadName, kNotSerial and kNoResources so the classifier can report those causes, and each needs its own status text. Access denial now counts as kNoAccess only when the system actually returned EACCES or EPERM.

For the unplugged adapter, I am giving SerialPort a virtual DeviceGone() that returns false by default. That way existing implementations and test fakes keep compiling. The Link can poll it and close the port without touching the modem lines. Tests should pin the classification table row by row, and they should check the status text for a too-long name, a folder and /dev/null.